When a teacher opens the font-and-colour chooser on a text box whose face is not installed on this machine (such as "宋体") and changes only the size or colour, the box's font family is silently replaced by the substitute face. It should keep its own family name unless the teacher actually picks a different face.

Today chooseFontAndColor hands the box's font straight to QFontDialog and, on accept, copies fonts->currentFont() back. When the family is not installed, the dialog's family list probably cannot match the name and settles on whatever it shows instead. The returned font then carries that face, so a document built around "宋体" loses its face after a size-only edit. I could make the dialog keep the uninstalled name, but its list holds only real faces. A simpler route is to seed the dialog with the family QFontInfo reports as actually drawn. On accept, if the chosen family still equals that shown family, I restore the original font.family(). A real pick of another face still wins. The edge case is a teacher deliberately picking the substitute itself: that looks the same as "untouched" and keeps the original name, which renders identically anyway.

The test in the existing bottom-edit chooser scenario should record m_editBottom's family before opening the chooser. After setting the size to 28 and the colour, it should assert the family is unchanged, next to the existing size and colour checks. That way it holds whether or not the face happens to be installed where the test runs.